Determinize reports a budget overrun through an error string that the transformation object keeps and exposes through LastError. A caller has to remember to read it straight after the call. It also only makes sense if nothing else touches the object first. I want the reason handed back by the call itself, and a caller that does not need it should be able to ignore it. The subset-state hash is also duplicated across the algorithms, and I want one shared copy.

Today Determinize clears last_error_ on entry. When members.size() exceeds state_budget_, it fills last_error_ with "The deterministic automaton would have more than N states; the conversion was stopped." and returns false. The caller then reads LastError. That ties the outcome to mutable object state that nothing else uses. I would rather Determinize take an optional std::string* that defaults to nullptr. It writes the message only when a pointer is given, and it drops the member and the accessor. An exception does not fit, because a budget overrun is an expected result with a boolean return already in place. A returned struct would force every caller to change, while an optional pointer leaves plain Determinize() calls compiling. The message text stays the same. Any caller that reads LastError still needs to be found and moved to the pointer form.

The file-local PositionsHash is the same FNV-1a loop as VectorHash in the lazy-subset code. The minimisation code has a near copy that hashes x + 1. I am putting one PositionListHash next to StateIndex, in the header these algorithms already include, so the subset map uses the shared copy. Dropping the +1 for signatures only changes hash values, not equality, so class numbering holds. The test should pass &err at budget 63, check the exact message and that the automaton is unchanged, then succeed at 64 without a pointer.